The command line only opens an uncompressed AstOrb.dat. Users who keep the catalogue as a downloaded AstOrb.dat.gz must unpack it by hand first, or they get "No such file or directory". The command should open the compressed file from the same folder, without unpacking it to disk. The first read of a large compressed file takes a while, so an interactive terminal should show how far it has got, and scripts' logs should not fill with progress text. If the compressed file is cut short or corrupt, the user should be told how many records can still be read.

Today `Session::Open` builds the one path `AstOrbFilePath(folder)` and checks it with `FileExists`. If the file is missing it raises the cannot-open error with "No such file or directory". Otherwise it hands the path to `database_.ReplaceFile`, checks the record count against the scroll bar and loads the diacriticals. The database side can now read a ".gz" file through an index of access points and takes an `OpenProgress` callback. It exposes a `Notice()` for a gzip file that ends early. `FindAstOrbFile` returns the path to open, or an empty string. The session still has to be wired to all of this.

I switch to `FindAstOrbFile` and treat an empty result as missing. When nothing is found, I still name `AstOrbFilePath(folder)` in the error, so the message keeps pointing at the plain file name users already know. For progress, I write a small `TerminalProgress` functor. It rewrites one line with "\rReading name: N %" only when the integer percent changes, and it treats a total of 0 as 100. It always returns true, because the command line has no way to cancel, so the bool that `ReplaceFile` now returns can be ignored here. Its destructor blanks the line with spaces and a carriage return, but only if something was shown. The padding of name length plus 20 covers the "Reading ", ": " and "100 %" around the name.

I put it in its own scope so the line is erased before any notice is printed. Otherwise `Inform(notice)` would land on the end of the progress line. Progress is passed only when `err_` is `std::cerr` and `isatty(STDERR_FILENO)` is true. Tests that capture `err_` in a string stream, and scripts that redirect stderr, get an empty `OpenProgress` and see the messages alone. With an empty callback the index is probably still built, just silently. When the index comes from the cache, no progress is reported at all. Because the outer `folder` now names the positional, the `--diacriticals` option variable would shadow it, so I rename that one to `namesFolder`. The names table has no compressed form, so `LoadDiacriticals` looks only for the plain file.

Tests should cover several cases. A folder with only the ".gz" file opens and reports the right record count. A folder with neither file still raises the error naming the plain path. An incomplete gzip file prints "is incomplete: only the first N records can be read." once. Output captured from a non-terminal stream contains no "Reading" text. The GUI's `OpenAstOrb` needs the same lookup change.